The stream benchmark reports one interface-thread figure, max_stall_ms: the longest time the event loop did not turn. On a loaded machine that number includes time other programs held the core, so it cannot tell a real freeze in our code from a noisy host. We also want the benchmark to feed the tree builder the way the result page now does, a few milliseconds at a time, not by connecting the relay's signals straight to the builder. Then the figure reflects what users actually get. Please add a CPU-time-based stall figure to the final line as well.

Right now the benchmark connects the relay's two notifyItem overloads straight to the builder's reciveFileItem overloads. Each record posted by the worker is therefore delivered as its own queued call into CCreateTreeNode. A stall monitor ticks a 1 ms QTimer and records the largest wall-clock gap beyond that 1 ms as max_stall_ms, printed on the last line next to records and seconds.

The result page, the main window and the scan session now go through a relay inbox. It attaches to the relay and hands reports to the builder in small slices, so the event loop keeps turning while a backlog drains. The benchmark still uses the old direct connections, so it measures a path the application no longer takes. I'll build a CRelayInbox on the builder and attach it to the relay in place of the two connects. The comment will say this is how the result page takes its reports. The refresher, the models and the tick, sort and collect steps stay as they are. The shown-time measurement also stays: it still waits for the counter and the tree to report everything.

The second problem is that max_stall_ms is wall time. If the scheduler takes the core away from the interface thread for a while, the gap grows even though our code did nothing wrong. I don't want to drop that figure, because it is what a user feels. Next to it I'll add a busy figure. At every tick I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the largest difference from the previous tick's reading. That difference is the CPU time the interface thread itself spent between two turns of the loop, which is roughly what the stall would be on an idle machine. A process-wide CPU clock would also count the worker thread that posts records, so it has to be the thread clock. The small helper returns nanoseconds as qint64 so it sits next to the QElapsedTimer figures.

On edge cases: the first CPU reading has to be taken when the monitor starts, otherwise the first difference is measured from zero and swamps everything. I take it after starting the timer, inside the constructor, which runs on the interface thread. The timer callback also runs there, so both readings come from the same thread's clock. Unlike the wall gap, I don't subtract the 1 ms timer period from the busy figure. The thread is asleep during that wait, so its CPU time does not include it. clock_gettime is POSIX, which is fine for this Linux-only project, but it needs ctime.

The last printed line gains max_busy_ms after max_stall_ms, and the header comment has to describe B and why it differs from M. Any script that parses this line by position needs a look. Parsing key=value would be unaffected. The sibling main-window benchmark gets the same helper and the same extra field, placed before clicks, so the two outputs stay parallel.

To check it, I'll run the benchmark and confirm that records still reaches the full count and that seconds is finite, so the inbox really drains everything. max_busy_ms should never meaningfully exceed max_stall_ms, since CPU time inside a gap can't be longer than the gap. On an idle machine the two should be close, and with the core contended only the stall figure should rise.